Channel names in a non-Latin script do not reliably survive a save to the workbook or CSV form. The name cell is written and read through the Windows code page setting instead of the channel's own character table, so a Cyrillic or Thai name can come back as different bytes. A name retyped in the sheet that the channel's table cannot hold should refuse the whole open, say which cell and character were at fault, and leave every channel unchanged. The name-script tests should hold the channel file, the workbook and the CSV file to that same standard.

Today `Reloaded` always saves to a `.bin` temp file. That makes `NamesInTheirScriptSurviveEveryModelAndShowAsWritten` prove the round trip for the channel file only. The workbook and CSV exports go through a separate path. There, `WriteChannel` decodes the name bytes with the registry code page and `ReadName` encodes them back the same way, ignoring `CodeTable`. A name stored through table 1 therefore comes back right only when the code page happens to agree. The property test never takes the sheet route either: its steps are edits, pattern renames and reference names.

The writer and reader are being moved to carry the name as text read through the row's code table, with a "Names in CodeTable" mark so older sheets are still read the old way. The tests here need to cover both export forms. I'll give `Reloaded` a form argument that defaults to `.bin`, so other callers keep their behaviour. The script test will loop over every model paired with every form, and each failure message will carry the model and the form so a regression points to one pair.

A plain round trip never produces a character the table lacks, so it can't reach the refusal path. For that I need a sheet whose name cell has been retyped. `SheetWithName` saves the document in the given form and changes one name cell in place. For `.xls` it loads the workbook, sets the wide text in column 13 of the "Channel" sheet, and saves it back. For `.csv` it strips the byte order mark, parses the file, replaces field 13, re-serialises, and replaces the file. Editing the saved file in place, rather than building a sheet from scratch, keeps every other column and the names mark exactly as the writer produced them. Row indices count the header as row 0, so channel `at` sits at row `at + 1`.

The refusal test uses the default layout and sets every channel to table 1. It writes "Σ Greek" into row 2 and expects `DocStatus::WorkbookFailed`. It pins the exact English sentence: `Sheet "Channel", row 3, column N` for the workbook and `Line 3, field 14` for CSV, followed by `(Name):`, the quoted text, the offending character with its code point (U+03A3), and the reason. It also compares every channel with `memcmp` before and after, so a half-applied import cannot pass. The temp file is removed before the assertions, so a failure doesn't leave it behind.

The property gets a fourth step, `TakeSheet`. It picks a row and a form, retypes one of the `kTexts` names there, sets `CutLongNames` from the same `cut` flag, and opens the file. The reference for the outcome is `editing::FitText` with the row's table, the layout's name bytes and `cut`. The open must succeed exactly when typing would store the name. On success the retyped row must hold `typed.stored` and every other row must match its old bytes. On refusal nothing may change. An open gives rows fresh keys, so before comparing I copy `RowID` from the reloaded row into the expected one; every other byte must match.

With this step in the mix, `CheckShownIsStored` also runs after sheet imports, so stored and shown names stay one across all four routes. The refactor of `switch` cases 2 and 3 is mechanical. The remaining risk is cut handling in `Reloaded` for sheets, and the loop over forms already covers that through the `starts_with` check.